The HTTP server is easy to tie up and can be made to misbehave. A client can open connections until descriptors run out, and accept failures then flood the log. It can send a head slowly, or trickle a body for a long time. Many clients together can make the server buffer large bodies at once. Clients that send `Expect: 100-continue` get no interim reply. Absolute-form targets reach handlers unchanged. A handler's header value containing a line break goes out as written. The server should bound all of this, refuse clearly, and log refusals without flooding.

Today `serve` puts one idle deadline on a whole `http::async_read` of head and body. It refuses only body-limit, header-limit or parse errors, with 413, 431 or 400. `accept_loop` takes every connection it is given. When accept fails it logs a warning on every retry, pausing 50 ms between tries, so running out of descriptors fills the log. `write` turns whatever fields the handler set into the head without checking them. A value containing CR, LF or NUL would end the head early and put text of the handler's choosing on the wire.

I want to split the read. First I wait for the socket to become readable. A fresh connection gets the new `head_timeout` for this. A kept-alive one may idle for `idle_timeout`, and once bytes arrive its head gets `head_timeout` too. Then `async_read_header`, then the body through `async_read_some`. Each read of the body gets `body_timeout`, and the whole body must arrive within `idle_timeout` of its start, so a trickling client cannot keep stretching the deadline. Reading the head on its own also lets me answer `Expect: 100-continue` before the body. I only do that for HTTP/1.1 and later, comparing the value case-insensitively after trimming spaces and tabs.

Bodies held in memory need a shared bound, not just the per-request `body_limit`. A small RAII `BodyReservation` counts against `bodies_held` and `bodies_limit`. When Content-Length is announced I reserve the whole length before reading any of it. A chunked body grows its reservation to the string's capacity after each read, because capacity is what is really allocated. If a reservation fails the client gets 503 and the connection closes. The reservation is declared before the request, so it is released only after the request, which holds the body, is gone. The refusal paths move into `refuse_unreadable` and `refuse` so the head path, the body path and the 503 can all share them.

For connections, `accept_loop` closes any socket accepted while `connections.size()` is at `max_connections`. `bind` lowers that cap to a quarter of the soft RLIMIT_NOFILE, but never below 16, leaving descriptors for the rest of the service and the other listeners. Accept failures, refused connections and refused bodies all go through a `RepeatedEvent`. The first event is logged at once, then at most one line per `refusal_log_interval`, carrying the count since the last line. The new fields probably still need adding to `HttpServerLimits`, with defaults.

In `write` I check every field name and value. If any holds CR, LF or NUL, I log an error and send a plain 500 with the same version and keep-alive instead. Rejecting the response is better than stripping the characters, because a handler that produces such a field has a bug anyway. `use_origin_form` rewrites http and https absolute targets to a path. It drops userinfo and any fragment, adds a leading slash when missing, and sets Host from the authority. A target starting with '/' or using another scheme is left alone.

Tests should pin down these behaviours. A response field with CRLF yields a 500. A 1.1 request with `Expect: 100-continue` gets the interim 100 before its body is read. Two concurrent announced bodies above `bodies_limit` lead to a 503 for the second, and a chunked body growing past the limit is refused. Connections over the cap are closed. A slow head is dropped after `head_timeout`. An absolute-form target reaches the handler as a path, with Host taken from it. Repeated refusals produce one log line per interval, with the count.